When the OpenDocument reader loads spreadsheets saved by LibreOffice or Gnumeric, the sheets come out the wrong size. Cells right of the first thousand or so columns are dropped. Meanwhile, the empty styled rows and cells these programs repeat out to the sheet's edges become rows and cells of their own, so a sheet's used range stretches far beyond its data. A sheet's rows and columns should end at the last value, as they do in the program's own export. Cells out to column 16,384 should be read. Reading should stay bounded when a file repeats rows and cells enormously.

Today the reader's column limit is 0x400. LastCol is ten less than that, and any cell whose column passes LastCol is skipped. So values in wide sheets are silently lost. Every cell that is read goes straight to StoreCell, whether it holds anything or not. ReadRow also applies each row's height, height type and page break as soon as it meets the row element. As a result, the `number-columns-repeated` and `number-rows-repeated` runs that office programs write to the sheet's right and bottom edges become cells and row records. MaxRowIndex and MaxColumnIndex then report the edge, not the last value.

I'll raise MaxCols to 0x4000, the xlsx limit. Cells are then skipped only at MaxCols, and the ten-less working limit stops runs from being copied past it. The rest of the fix is about deferral. A row's extras (height, type, hidden, page break, format, repeat count) go into a TPendingRow queued in FPendingRows. StoreRowRecord flushes that queue once a row with values arrives. ReadTable clears the queue at the start and again after the table, so trailing formatting rows vanish. Inside a row, HoldsContent decides whether a cell counts. A single styled empty cell without a value type is kept in FPendingBlanks, and StorePendingBlanks turns it into a blank cell when a value follows in the row. Repeated empty runs make nothing, though merges still go through StoreMerge. Column formats applied after a full-height table are also cut at MaxCellColumnIndex, and skipped entirely when the sheet has no cells.

A wider limit makes repetition blow-up more costly. So FRepeatedCells counts the cells that repetitions stand for, and is checked against a new read limit, MaxRepeatedCells, with a default of 50,000,000. I still need to check that CountRepeatedCells reports clearly when that limit is passed. The existing test, RepeatCountsAreHeldToTheSheetLimits, must keep passing.

For tests, I'll compare the MaxRowIndex and MaxColumnIndex of the sheets of five fixtures with their CSV exports' sizes. I'll also check that a wide fixture's cells past column 1,015 match the export. A synthetic sheet should show three things. A styled blank between values survives. A styled row before a valued row keeps its height. Styled rows and cells after the last value leave no trace.